When a request fails, waiting for its reply sometimes returns while the reply is still running. The caller then gets an unfinished reply, and the shared manager's failure accounting never sees that request end. Failed requests should come back already finished.

In ServerResponse::waitForReply, if the reply is not yet finished, I run a local QEventLoop with a single-shot timer that aborts the reply on timeout. The loop quits on either finished or errorOccurred. Qt emits errorOccurred before finished, so on an error the loop quits early. The caller then holds a reply that is still running, and whatever the shared manager does when a reply ends, including its failure accounting, has not happened yet. That request probably never gets counted.

The fix is to quit only on finished. Qt always emits finished after errorOccurred, and a timeout aborts the reply, which also ends in finished, so the loop still exits in every case. The check that skips the loop for replies already finished stays as it is. I'll add a comment explaining why errorOccurred is deliberately not connected. A test should pin down that after a network error, and after a timeout, the returned reply reports isFinished() and the failure is counted exactly once.